Code identifiers across the project mix British "colour" and American "color" spellings. For example, the headers already live under a "color/" directory, while function and type names in the image-reading path still say "Colour". This makes names hard to guess and grep for. The code-level names should use one spelling, "color", consistently. Behaviour must not change at all. Comments and user-facing messages can keep their current wording for now.

In this reader, two file-local helpers carry the British spelling. `trueColourVariant` maps an indexed format id such as kFormatTarga8 to its 24-bit sibling. `takeColourMap` copies a colour-mapped image's palette into `out.palette` and writes 8-bit indexes, clamping any index at or beyond the palette size to 0. That size lives in a local named `colours`. Both helpers are called only from `readImage`, so the rename stays inside this file: the two definitions, the local, and the two call sites. I am only changing spelling, so the switch cases, the `index < colors` bound and the grey-level path all stay as they are. The comment "colour-mapped image" is prose rather than an identifier, and I leave it alone.

The same rename runs across the project. The colour-steps header becomes color_steps.h. `ColourPass` and `ColourSettings` become `ColorPass` and `ColorSettings`, and the locals in the BMP header parser and in Picture::save change too. `Picture::toTrueColour` is still called by that name elsewhere, so whether it gets renamed is a separate decision and needs a look. I keep the user-visible error strings like "the colour table is too long." untouched so messages don't shift under anyone. Since nothing is meant to change at runtime, the real test is that everything compiles and links. On top of that, the existing reads of indexed Targa and colour-mapped images should give the same palettes, pixels and format ids as before.